Each item's info is dominated by its detail-info JSON, and the same key names and punctuation repeat in every item. Compressing that block per item only helps for long texts. Items should take much less memory, and each text must still come back exactly as it was given.

Today ItemInfo keeps its four texts (duration, fps, detail info, slide directory) as UTF-8 in one block. The block is compressed once it reaches kCompressFrom, which is 128 bytes, and the Compressed bit records that. Compressing each item separately gains little on one JSON object, and it costs time both to pack and to unpack. The detail JSON comes from the parser in compact form with its keys in order, so the repeated part is predictable. I drop compression and swap a fixed list of common fragments in the detail text for single control bytes, 1 through the table size. A static_assert keeps that range below 0x20. Compact JSON escapes control characters, so these bytes cannot otherwise appear in it.

The Compressed bit becomes Coded, and packTexts clears it on each pack. kDetailText marks index 2 as the only text that gets coded. As a guard, if the detail text already holds control bytes, I store it as it is and leave Coded unset. The replace loop goes in table order, so where fragments overlap the longer ones come first. Tests should check a round-trip of a real parser JSON, a text with a stray control byte, and texts without detail info.